The "Related by tag" list can hold the note that is currently selected, at least for a moment. Suppose you pick a note from another note's related list. Anything that reads the list when it hears of the change can find the new note listed among its own relatives. The inspector can even draw that for a frame. The same may happen after renaming the selected note or after another program edits it. The list must never contain the selected note, whenever it is read and whatever caused the change. A test should hold that at the model level.

Observers of two sources can read the related list: the navigation store and the editing session. When the selection moves, the editing session probably announces the new note before the navigation store has replaced or cleared the previous note's list. A reader reacting to that first notice gets the new selection together with the old list. When the new note was chosen from that list, it is in it. The inspector test in another file guards against exactly that symptom: the first frame after the click must not show B listed under B, nor A's list drawn beneath it. So the invariant has to hold at every moment an observer can look, not only once the search settles. The fix itself belongs in the model. Either drop the old list when the selection changes, or keep any entry that matches the selected path from being exposed. Those files still need a look.

I want the guarantee pinned in a service-level test, away from GTK timing. It goes into the existing RelatedByTag group using ServiceFixture, which is why that fixture's header and using-declaration come in. The test subscribes to both `NavigationStore` and `EditingSession` changes. On every notice it checks `relatedByTag()` against `selectedNote()` and records any path that appears as its own relative. At the end that record must be empty. Checking only the settled lists would miss the transient state that is the real problem.

The vault is small enough that I can state every expected list:
- Me carries #x and #y, B carries #x, C carries #y and #x, and D carries #y.
- With Me selected, the list is C, then B and D. C shares two tags; B and D share one each and fall into natural name order.
- Walking through C, B, Me and D must never list the note being selected. That walk re-selects a note that was just in the previous list, which is the case that triggers the bug.
- With D selected, `showAllRelated` covers asking for the whole list and should give C and Me.

Two further edge cases matter. First, renaming D to "Renamed" through `renameNote`. The selection should follow to Renamed.md, and the list should stay C and Me without the renamed note showing up under its new path. Second, an outside write giving Renamed.md both #x and #y. After the vault picks it up, the list becomes C, Me, B: the two notes sharing both tags come first by name, then B. That exercises the path where the selected note's own tags change underneath it, and recomputation must still exclude it.

Each step waits on `findingRelated()` turning false before comparing, and the external edit waits for the list to reach three entries. That way the comparisons see settled results, while the observers catch anything wrong in between.